Evaluating a region condition always goes through the general loop over its parts, even when the condition is a single comparison of two bound Integers. That is the commonest case, and it pays for the loop and its checks every time. The simple case should be quick, and every other condition should give the same result as it does today.

Today Truth checks Fits and the bounds on partCount, then runs the right-to-left loop over EvaluatePart, combining the parts by chain. When condition.text is set it also calls ResolveTextNames. EvaluatePart tries the Integer comparison inline and otherwise falls back to EvaluatePartOtherwise. So a lone comparison of two Integers still goes through the whole loop setup. I want Truth to become always_inline and to handle only that case directly: partCount == 1, no text, Fits passes, and both sides resolve through IntegerValue, with the truth taken from the orders bitmask as it is now. The general loop moves out of line as TruthOtherwise in the implementation file. I am not inlining the whole loop, because that would bloat every call site.

To avoid keeping two copies of the Integer comparison, I am pulling it out into a const IntegerPart that returns false when part.integers is clear or an operand is unbound. EvaluatePart then becomes IntegerPart || EvaluatePartOtherwise. There are some edge cases. A single-sided part, where op < 0, must leave y as 0. A text condition must still reach ResolveTextNames, which is why the fast path excludes condition.text. The fast path also has to fail over to TruthOtherwise instead of returning false, so that unbound operands and a failing Fits keep their current results. Tests should compare results on single-part Integer conditions, including unbound ones, on chained and/or conditions, and on text conditions.